The peak search gives each found peak an intensity that is the raw count of the profile point just after the peak's centre. It is not the profile's value at the centre. When the counts change sharply between two neighbouring points, the recorded intensity can be far off. For example, a peak at 31.971° between a count of 14 at 31.97° and 1 at 32.03° gets 1. The measured intensity should be the profile's value at the centre itself, taken on the line between the two points around it, so that measured intensities are consistent.

Right now `cherche_pics` stores `profil[k].intensite` for each peak. Here `k` is the index of the point that follows the centre, so the measurement takes whatever that next point happens to be. On a coarse scan, or on a steep flank, that value has little to do with the height at `centre`. The centre is already known to a fraction of a step, and the intensity should be just as precise. The search already knows whether the angles are increasing, so the new code can build on `position_vers_indice` and the `croissant` flag. I'd rather have a small public helper than inline arithmetic inside `cherche_pics`, because then it can be tested on its own.

The helper finds `k` with `position_vers_indice`. If `k` is 0, the angle lies past the last point, and the helper returns the last point's intensity. If `k` is 1, the angle is at or before the first point, and it returns the first point's intensity. Otherwise it interpolates linearly between `profil[k-1]` and `profil[k]`, computing in double because the stored angles are floats. An empty profile returns 0. If two angles are equal, or a NaN appears, the gap is not positive, and the helper falls back to the next point's value instead of dividing by zero. The header comment documents all of this except the fallback for a gap that is not positive.

The test should use the 31.971° case against a line built from the float-rounded angles. It should check that an angle exactly on a grid point returns that point's count, that angles below and above the scan clamp to the end values, and that both `croissant` modes agree. It should also check that an empty list gives 0. The existing Gaussian test still expects about 100 at the centre, so only its comment needs to change.